When a picture with two colours that are not black and white is saved as a one-bit TIFF, it comes back black and white. The colours are lost under every compression, even JPEG, where it goes out as two greys near black and white. Palette or grey TIFFs asked for at 3, 5, 6 or 7 bits are written at those depths, and baseline readers refuse them. The writer should keep the colours. A one-bit request should give a one-bit palette wherever the compression allows it. Odd depths should be written at a width readers accept, and the record should report the depth actually written.

Today a one-bit request turns any image into a bilevel page, photometric 1 with no colour map, so a navy-and-orange picture reads back as black and white. Under JPEG the writer makes the one-bit copy and then turns it back into RGB for the coder, so the second colour arrives close to white instead of red. That copy was also once built in place of the bitmap it was read from, which read freed memory. The cause is the same in both paths: "one bit" is treated as "black and white" before anything asks how many colours the picture really has.

I want a one-bit request with two colours to become a one-bit palette. That means photometric 3 with a colour map of 3 << 1 entries, which are the two colours. A pure black-and-white picture should still be a bilevel page with no map, because that is what fax readers expect. Under a fax coding it should keep the WhiteIsZero interpretation, photometric 0. I could always widen to an 8-bit palette, but the caller asked for one bit, and a two-entry palette meets that exactly.

The compression interacts with this. The fax codings carry only bilevel data, so a coloured two-colour picture asked for under one of them goes out as LZW (259 = 5) with the palette. Asked LZW, no compression and PackBits (32773) are kept with the palette. JPEG, old or new, has no one-bit samples, so for codes 6 and 7 I hand the coder the picture as it is, photometric 6 YCbCr, and skip the bilevel round trip entirely. That also removes the copy that caused the freed-memory read.

For palette and grey depths of 3, 5, 6 and 7, I round up: 3 becomes 4, and 5 to 7 become 8. Rounding down would drop colours. Depths 1, 2 and 4 stay as they are. A grey image asked at an odd depth stays photometric 1 at the written width, so its levels are those of that width; at 4 bits they come back in steps of 16. The caller's params should be updated so BitsPerSample reports the written depth. Anything that reads the record back after the save probably relies on that.

The edge cases are these. A two-bit request on an eight-colour picture only holds four colours, so its pixels cannot match and only the header is worth checking. The JPEG case can only be checked within a tolerance and away from the colour edge, because chroma subsampling blurs it. The black-and-white picture has to stay ieMono1 on reading under both no compression and a fax coding. The readers and interop checks for tiffinfo, tiffcp and Pillow probably need fixtures for two non-black-and-white colours and for a 13-colour palette. Whether other writers treat a one-bit request the same way still needs a look.

Tests should cover several things. For each asked compression, check the compression tag, the photometric, bits 1, the colour-map count of 6 and exact pixels on read. For JPEG, check the colours within a tolerance. The bilevel picture should have no map. For the depth cases, check the written bits and p.BitsPerSample, a map of 3 << written entries for colour, and colours unchanged. The existing JPEG one-bit test should expect the bottom half near (200, 30, 30) rather than white.